The "allformats" option does not reach the wallpaper rotation. With it on, changing the wallpaper forward or back still walks the picture folder by the described rule, so pictures the option should admit, such as other extensions from the table or other letter cases, never come up in rotation. The rotation should count pictures by the same rule the option sets. Switching the option should take effect at the next change, not be masked by listings already kept.

Today the catalogue walk calls IsPictureFile on each listed name other than "." and ".." without saying which rule applies. The process-wide PictureSearch builds its WalkState from only PictureCounter, FoundPicture and CatalogueEnd, and the rotation functions have no way to pass Settings.allformats down. I plan to add a rule member to WalkState, defaulting to PictureRule::Described. The process-wide PictureSearch gets a rule parameter with the same default, so existing callers keep their behaviour. RotateWallpaper, RotateWallpaperBack and RotateFrom then take a rule and hand it to each PictureSearch call. ChangeWallpaper and ChangeWallpaperBack derive the rule from the setting through a small helper that maps the option's bool to the enum.

The catch is the static CatalogueCache. Its folders keep entries that were already filtered by the picture test, so a rule change would be invisible until the watch noticed a change. Re-filtering the kept entries cannot help, because names rejected under the old rule were never stored. So the cache remembers the rule its listings were judged by in rule_, and a walk with a different rule drops the root just as it does for a new top. A test should run the walk twice over the same cache, once under each rule, on a folder holding a name only AllFormats accepts. It should check that the count changes and that the default rule matches what happens today. Other callers of PictureSearch, such as a preview list, probably still need a look.